Our test FluidSynth server always starts with no SoundFont. Debian's user unit, however, starts fluidsynth with a font already loaded. Tests need a way to start the server that way too, so client behaviour against an already-loaded font can be checked. Existing tests should keep the empty start.

Today `CFluidServer` takes no arguments. `Start` forks and sends the child's stdin, stdout and stderr to a null descriptor. The child then runs `execlp` on fluidsynth with "-is", the file audio driver writing to /dev/null, the shell port option, and an empty `synth.default-soundfont`. No font file is passed, so the server always comes up with an empty font stack. That is why a test cannot reproduce Debian's "fluidsynth -is ... $SOUND_FONT" setup.

I'll give the constructor a string parameter that defaults to empty, store it in a new member, and make it explicit so a string doesn't silently convert to a server. The header comment changes to match. The font goes in as a trailing positional argument, like in the unit. `synth.default-soundfont` stays empty so only the given font loads.

To avoid building an argv vector, I pass `nullptr` in that slot when the font is empty. The null ends the variadic list early, and the final null after it is simply never read. So the empty case behaves exactly as before.

What fluidsynth does with a missing path still needs a look. Tests should check that a server started with a font reports it in `Stack()`, probably as the first loaded id, and that a default-constructed server reports no fonts.